When the compressed copy of a final raid log cannot be made, for example because its folder is gone or the disk fills while the copy is written, the watcher writes an error to its own log and carries on. The user gets no activity entry and no notification, so the raid silently goes un-uploaded. A half-written copy may also be left in the temporary folder. The user should be told that the raid was not uploaded and why, including the system's error text and the hint that the combat log can be uploaded by hand. Nothing should be left behind, and the live session should still complete normally.

Today `prepare_copy` returns an optional path. When compression fails it only logs "Failed to compress raid log for upload", and `upload_log` then sees no copy, much as if there were nothing to send. From the outside, "no buffer file" and "the copy could not be made" look the same. The reason for the failure is lost before anything user-facing could report it. The existing test checks only the log line, the complete request and the session-ended event. It says nothing about activity or notifications, and it never exercises a disk that fills partway.

I want the copy to carry its failure. I'll make it an optional `support::Result<path>`. An empty optional means the log is not going up. An error means it was meant to go up but no copy exists, and the error text says why. When the log is to be uploaded and there is no buffer file at all, the result becomes a failure with the ENOENT errno text. That matches the "No such file or directory (os error 2)" the first test case expects, so every to-be-uploaded log without a copy takes the same reporting path. I could instead add a separate boolean or a reason string beside the path, but a Result keeps the success and failure cases from drifting apart. It also fits how the key-log upload already returns "Log could not be compressed (...) - the game's combat log can be uploaded by hand".

For reporting, I'll add a small helper that emits an activity error of the form "<label> not uploaded: <reason>". When the log asks for failure notifications, it also sends an "Upload Failed" notification whose text is "Failed to upload <zone>: <reason>". This mirrors how a failed upload is already surfaced. The reason wording has to be identical to the M+ path, because the tests compare whole strings. Cleanup also changes: the copy only gets removed when it actually exists, which is why `remove_copy` checks both layers. The buffer file is still removed quietly either way. The session must still be completed no matter what.

There are a few edge cases. A disk that fills mid-write must not leave a partial gzip in the temporary folder. That is the compression code's job: it should delete its own partial file and report the system error text. I still need to confirm that `compress_log_file` does this. An upload that is paused or disabled should not report a compression failure, because `to_upload` gates whether a copy is attempted at all. The `lost_write` branch is unrelated.

For the test, I'll replace the single folder-gone case with a table of cases. The first keeps the vanished folder. The second writes roughly 300 KB of pseudo-random lines, so gzip can't shrink the copy below a 16 KiB `FileSizeLimit` set around the call. That limit is an RLIMIT_FSIZE guard that also ignores SIGXFSZ.

For each case, with fresh log capture, requests and shell, the test checks five things:
- the watcher-target error "Failed to compress raid log for upload: <error>" is logged;
- only the complete request is sent;
- there is exactly one activity entry;
- the Upload Failed notification comes before the Raid Session Ended one;
- the session ended with 3 encounters and the temporary folder is empty.